The editor can only open and save PNG and JPEG. The command-line tool already reads and writes TIFF and WebP as well. A photo the tool produced as .tif or .webp cannot be opened in the editor, and an edit cannot be saved in those formats. The editor should open and save PNG, JPEG, TIFF and WebP. It should read the pixels exactly as the tool reads them, apply the same size limit, keep the metadata the same way on saving, and explain clearly in its message box when a file cannot be read or a name has an unsupported extension.

Today openFile reads the picture through a QImageReader and turns the QImage into a Picture with fromImage. saveFile encodes through a QImageWriter into a QBuffer, using "jpeg" or "png", and then, if metadata_ is not empty, calls metadata_.writeInto on the bytes. It catches hosts::MetadataError and reports "could not be kept" in that case. The extension check accepts png and anything isJpeg recognises, and nothing else. Both file dialogs filter on png, jpg and jpeg. So TIFF and WebP are refused at every step. Even for the formats it does accept, the editor decodes with Qt's plugins, not the decoders the tool uses, so the two can disagree on a file.

I don't want to add Qt's tiff and webp plugins. That would still give a second decoding path that can drift from the tool's. The tool already has cli::readPicture, which takes ReadOptions with maxPixels, and cli::formatOf and cli::encodeWithMetadata. I'll call those. In openFile I'll set limits.maxPixels to EditorCore::kMaxPixels, read through the encoded path name, and move width, height and rgb into the editor's Picture. The later orientation step stays as it is, so the picture is still turned once. The size pre-check before the read also stays.

cli::PictureError messages start with the file name, and the warning box names the file already. So I'll strip a leading "path: " prefix before passing the message to fail. I'll build that prefix by encoding and then decoding the path, so it matches what the tool printed. The bad_alloc branch stays.

In saveFile, formatOf decides the format. If it throws PictureError, the user gets "the name must end in .png, .jpg, .jpeg, .tif, .tiff or .webp". The quality clamp stays and goes into WriteOptions.jpegQuality. encodeWithMetadata gets the raw pixels, the format, the options, metadata_, the value 1, and a notes vector. It writes each format with its own library, puts the profile in with the pixels, and adds and checks the rest of the metadata. I still need to check what that 1 means, probably the orientation to record, since the saved pixels are already upright. A PictureError from encoding goes to fail. The "kept" summary still lists EXIF, colour profile, and XMP and IPTC. If notes is not empty, the first note replaces that summary, because it probably reports metadata that could not be kept. The QSaveFile write at the end does not change.

Several other things have to change. Both dialog filters need *.tif, *.tiff and *.webp. The includes for ImageIO.h and ReadBack.h go in. The build probably has to link the editor against the tool's image library. isJpeg is still used for the jpeg flag. The old suffix variable goes away. I should also look at whether fromImage, toImage and bytesOf still have any callers. One edge case: WebP writes lossy by default, so saving a .webp does not round-trip the pixels exactly.

The test should write a 48×32 patterned picture as a lossless TIFF and a lossless WebP through cli::writePicture. It should open each one with openFile and expect core_->picture().rgb to equal the source. Then it should save each to .tif, .webp and .png and read them back with cli::readPicture. The test expects equal pixels for every format except WebP, and width 48 for all of them.